When an editor dies and a new session later reuses its process ID, the next editor window in that process can take the dead editor's recovery key and write over its unsaved note. Each dead editor's note should stay intact so its article can still be recovered.

Today CEditorRecovery::Write builds the key from ::getpid() and a per-process counter, g_editorsInProcess. It then opens the lock file for that key and tries flock on it. Process IDs come round again, and often do after a restart. So a fresh process can produce exactly the key that a crashed editor left behind. The flock succeeds because the dead owner holds nothing, and the new note replaces the old one. I keep the key format and the lock step as they are. Before settling on a key, I keep incrementing the counter while either the lock file or the note file for that key already exists in m_folder. Checking both covers a crash that left only one of the two files. Advancing the counter is simpler than inventing a new key scheme, and it keeps keys readable.

The test needs to find out which key comes next. It does that by writing once into a probe folder and reading the stem of the .xml file there. It then plants a .lock and an .xml under the next key in a second folder and writes a new note into that folder. Finally it checks that the planted note's content is unchanged.